On Unix, passing a repository or script file whose name is not valid UTF-8, such as a Latin-1 "café.zel", makes the program fail to open the file. The command line should hand such names to the file system exactly as the user typed them, byte for byte. Old archives often keep these legacy-encoded names.

Today ParseCommandLine builds a QCoreApplication and passes QCoreApplication::arguments() to ParseCommandArguments. The file names in the resulting TCommandRequest therefore come from QStrings. A byte sequence that is not valid UTF-8 does not survive that decoding, so converting it back to std::string gives a different name, and the file cannot be found. Changing ParseCommandArguments to take raw bytes would break its QStringList interface and its option parsing. I prefer to leave parsing alone and repair the names afterwards from argv.

For each name, Repository first when it is non-empty and then every entry of Scripts, I re-decode the stored string and look for the argv entry whose QString::fromLocal8Bit form matches it. When one matches, I copy the raw bytes back. Names appear in the order they were written, so a cursor that only moves forward keeps two identical names from pairing with the same argument. If nothing matches, the name is left as it is. The test writes "caf\xe9.zel", runs --list on it, and expects the title to be printed. It is skipped on Windows, where argv bytes mean something else.